The image host reads only part of the module's cache picture today. It shows the cache budget and image count, but it cannot tell what settings the module is actually running with. It also does not say where the module looks for its settings file, so nobody can explain it when the module falls back to built-in defaults. It ignores the newer snapshot figures too: restored entries and bytes, snapshots written and failed, and how long ago the last snapshot was taken. Operators need these in the description, the startup note and /metrics to tell whether caching and persistence work.

Right now CModuleLibrary::Load resolves the required exports and one optional export, GetCacheStatistics. Statistics() fills size, marks timeSaved and storedCost as kQuarvoFieldUnknown, and returns whether the module answered S_OK. Because of that, the host never learns the newer statistics fields, never asks for settings, and has no idea which file the module reads its settings from. The server needs all three. Description() should summarise the settings in force, SettingsNote() should report a settings file problem at the exact path, and /metrics should carry the snapshot figures and the snapshot's age.

Settings go the same way as statistics. I look up GetCacheSettings with plain dlsym as an optional export, so an older module loads unchanged. Settings() returns false unless the export is present and Loaded has been called. It zeroes the struct and sets size before handing it over. For the path, I want the folder the module itself would use, not the folder of the path the host was given, because those differ when the module file is a symlink. So I call dladdr on one of the module's own function addresses (m_loaded) to get dli_fname, then run realpath on it and append Quarvo.setting after the last slash. If dladdr or realpath fails, I return an empty string rather than guess. I free realpath's buffer through a unique_ptr that uses std::free, which needs cstdlib.

For the snapshot figures, the new fields must be preset to kQuarvoFieldUnknown, just like the older ones. A module built against an earlier struct version then leaves them marked, and the metrics code drops them. The age is not a module field. The host dates it by watching the figures change between readings, so every successful Statistics() call feeds m_snapshots.Observe with the current time. SnapshotAgeSeconds() then asks the watch. That makes Statistics() mutate state even though it is const, hence the mutable member. The header now says these calls may come from any thread, so I still need to check that CSnapshotWatch guards itself. The server polls the figures every second so the age stays current without a scrape. A failed reading must not be observed.

Tests should pin down the metrics rules. Each snapshot line should appear when its field is known and be absent when it is kQuarvoFieldUnknown. The age should appear only when one is known, and the counter and gauge TYPE lines should be correct. SnapshotWatch and the settings summary probably deserve their own tests.